The user data page's town list always shows the Dutch town names, while the owner's printed documents use Dutch names only for a Dutch owner and French names for everyone else. A French or English owner therefore picks "Brussel" or "Gent" in the form and then sees "Bruxelles" or "Gand" on the letters. The list should show the same names the documents will print. Before any language is chosen, the interface language should decide. Separately, the placeholder "no town yet" postcode rows that display "0000" are currently accepted as a real address. They should be rejected with a clear message.

Right now openLookups fills m_zip and m_city from tblZipCity1, using Schema::Zip and Schema::CityNameN, so the town box always holds the Dutch names. The document side picks its column in CityColumn: CityNameN for language id 2 and CityNameF otherwise. The two disagree for every non-Dutch owner. I want a single rule in the postcodes helper, TownColumnForLanguage. CityColumn will delegate to it, and the page will use it too, so the form and the printed letter cannot drift apart again.

I don't want to reload the lookup when the language changes. Zip and town are two views of one row index, and reloading would disturb the selection. Instead I'll rewrite the item text row by row with setItemText, which keeps the indices and so keeps the current choice. showTownNames will run at the end of openLookups, and it should also be called when the language box changes. That call site still needs wiring and a check. It bails out when there is no data module or when the city box's count does not match the table's recordCount, because the row-for-row mapping would be wrong then. The language to use comes from languageKey(), with CurrentSelection().interfaceLanguage as the fallback. Picking between them is TownListLanguage's job in the same helper.

For the "no town yet" rows, validate builds TUserDataEntries from the visible texts. "0000" and its town look filled in, so they pass. When m_zip has a current index and IsNoTownYet(zipKey()) is true, I'll pass empty zip and city strings. FirstMissingUserField then reports the zip, unless an earlier field is missing. In that one case the error becomes NoTownYetMessage with the displayed zip instead of the generic missing-field text, and focus still goes to the zip box. Having currentIndex() >= 0 matters here, because with no selection zipKey is probably meaningless.

The tests should pin down the following. With no language chosen and an English interface, typing 1000 shows "Bruxelles" and typing "Gand" selects it. A Dutch owner (id 2) sees "Luik" for 4000. Zip and town indices stay equal. Saving a "no town yet" row is refused. The end-to-end run should now expect "Gand" for an English owner at 9000.